The Mapas and MultiMapas test fixtures each repeat the same setup: a temporary directory with a simulated 32-ring calibration, the device values (32 rings, correction factor 0.024), and a host window. Keeping these copies in step is error-prone. Both suites should share a single definition of this setup.

Right now Mapas derives from ::testing::Test. Its SetUpTestSuite creates a TempDir and writes the simulated calibration "Coef.txt" with 32 rings, and its TearDownTestSuite deletes that directory. SetUp fills infos with NumAneis 32 and FatorCorrecao 0.024. The fixture also holds a QWidget hospedeiro and a static dir_ that is defined out of line. MultiMapas repeats all of this almost word for word. Apart from MultiMapas's Esfera, the only part specific to each suite is the module it loads and releases in Carrega and TearDown.

I'll move the shared setup into a common base, SuiteDeExames, in the shared test header. That header needs QWidget, SimulatedCalibration.h and TestPaths.h. I'll make dir_ an inline static so no out-of-line definition is needed, and have TearDownTestSuite set it back to nullptr after deleting it. Mapas then keeps only its TearDown and Carrega. MultiMapas's Esfera should call Coef() rather than building the path itself. The existing tests should pass unchanged, and that is the check.